The same "bodies of a team's members, or none if the team is missing" helper is written separately in several source files, and the keeper brain's copy walks the players by hand instead of asking the team. There should be one shared definition that all these places use, so they cannot drift apart.

Right now the keeper brain's ActorsOf loops from 0 to GetPlayerCount(), calls GetPlayer(i)->GetActor(), and keeps only non-null actors. A missing team gives an empty list because the loop condition checks for null. The character brain and the controlled-player list each define their own file-local ActorsOf that returns GetActors() or an empty vector. Team::GetActors already promises the members' bodies in member order, leaving out members without one. So the keeper's loop probably does the same thing, though I should confirm that GetPlayer(i) follows member order.

I'll add a static Team::ActorsOf next to GetActors in the Team header, built on GetActors with the null check. Then I'll delete the three local copies and update every call site, including the keeper's GetPassTarget call. A free function in some shared utility header would also work, but it belongs with Team. A test should check that a null opponent team gives an empty list, that members without an actor are skipped, and that member order is kept.